Every chunk the pack pipeline opens reserves a full chunk-sized buffer, even when the entry feeding it is only a few bytes long. Archives with many small files in non-solid streams therefore hold far more memory than they need. The held-memory budget fills with empty space, which likely throttles the pipeline for no reason. Buffers should be sized to the data actually coming, and still reach full chunk size when a large entry or a solid stream needs it. Chunk boundaries and output must not change. Separately, tests that set small chunk sizes should not carry a full-size history window.

Today `OpenChunk` always sets `c->capacity = chunkSize` and allocates that much. `Append` fills the open chunk and closes it once `c->size == c->capacity`, so capacity and the cut point are the same number. For a non-solid stream holding one small entry, nearly the whole buffer is wasted. That waste also counts against `held`, whose limit `heldLimit` is a multiple of `chunkSize`. The cause is plain: the allocation ignores how much data is known to be on its way.

Append already knows that amount: `item->size - item->read` is the rest of the entry. I'll pass it to `OpenChunk` as `expected` and start the buffer at that size, capped at `chunkSize`. A solid stream may get more entries appended after this one, so its floor is 65536. A non-solid stream gets exactly what the entry needs, with a floor of 1 so a degenerate value never yields a zero-size buffer. I could instead always allocate small and grow, but that costs reallocations for the common large-entry case, which the known remaining size avoids.

Growth lives at the top of Append's loop. If the open chunk has the same coding, is full, and is still below `chunkSize`, I realloc it. The new size is the larger of twice its current size and its size plus the rest of the entry, capped at `chunkSize`. Doubling keeps solid streams of many small entries from reallocating on every entry. `held` must rise by the difference, and a failed `MemRealloc` goes to `OutOfMemory` like other allocation failures. I still need to check that `FreeData` releases `c->capacity` rather than `chunkSize`, so the accounting balances. If the coding differs, no growth happens and the existing branch closes the chunk, as before.

The cut point now has to be decoupled from capacity. The end-of-loop close must test `c->size == chunkSize`, otherwise every small buffer would become a short chunk and change the output. With that test, a chunk closes only at the full chunk size or on a coding change, the same places as before. The stream layout should stay byte-identical.

In the constructor, when `settings.chunkSize` is set (tests cut small chunks), I also cap `history` at twice the chunk size. Two chunks of history are enough there, and it keeps small-chunk tests from sizing history for the full level default. Tests should check several things. Archives built with tiny, mid-size and over-64K entries, in solid and non-solid streams, must produce output identical to before. A single entry larger than `chunkSize` must still split at exactly `chunkSize`. Mixed codings in one solid stream must still split on the coding change. `held` must return to zero after everything is freed.